Packing a skin into a ZIP gives packages that can't be unpacked again, or that overwrite their own files. Bitmap names that differ only in case are merged silently. Names like "sub/../x.bmp" lose the folder they need. A name spelled in another case than on disk goes into the package under the skin's spelling. A bitmap reached through a link outside the skin folder gets packed. Packing onto the skin or one of its bitmaps destroys it. Errors hide the reason a read failed. Every package written should unpack to the same working skin, or be refused with a clear message.

Today packSkin reads the skin with fileContents, collects bitmap names with bitmapNames and checks each name for being absolute, containing a colon, or cleaning to something that starts with "..". It then reads resolvePicturePath(name, folder) and stores the bytes under QDir::cleanPath(name). Several things follow from that. bitmapNames merges names case-insensitively, so "A.bmp" and "a.bmp" become one entry even where the file system treats them as two files. The entry takes the skin's spelling, not the file's real one, so a case-corrected lookup packs a name that the unpack may not find. Cleaning "sub/../x.bmp" drops "sub", which the program later needs to exist. The ".." test also refuses a harmless name like "..foo". A failed bitmap read always says "fehlt", whatever the real cause was.

I want one object that builds the package's contents. It will be a PackingList holding the skin folder, its canonical form, the inputs, the entries and a map from the case-folded entry to the entry and the name behind it. Adding a name whose folded form is already there is fine if the spelling matches exactly. Otherwise it is refused with a message naming both files. I fold here rather than in bitmapNames because the collision is between entries, that is, the files' real names, not between what the skin writes. So bitmapNames becomes case-sensitive again. The entry name is the cleaned resolved path relative to the folder, which gives the spelling on disk. For each component followed by "..", addFoldersPassedThrough adds a directory entry. addEntry then writes names ending in "/" with zip_dir_add.

The remaining checks go in addBitmap, ordered so that the message is specific. It rejects outside paths (exactly ".." or a "../" prefix) and names too long for file systems via fitsFileSystems on the spelled path. It reports a missing file. It refuses a file whose canonical path is not inside the canonical folder, because a link to elsewhere would pack something that isn't part of the skin. Read failures go through readWholeFile and readFailureReason, so the reason appears in the message when there is one. The running total is compared against maxPackageBytes as entries are added. The finished archive is compared too, since the unpack would reject it otherwise. Before writing, refuseAsTarget uses std::filesystem::equivalent against every input, so choosing the skin itself or a bitmap as the ZIP target fails instead of replacing it. Names in messages go through shownName.

I considered keeping unpacking here and only tightening the packing. But the unpack side is probably better kept next to the other reading code. The checker and the headless export now go through UnpackedPackage. So unpackSkin, judge, extract and their helpers leave this file, and any remaining callers of unpackSkin need a look. The ZipCloser, FileCloser, QFile and QSet uses go with them.

Edge cases: isInside compares case-insensitively on Windows and macOS only, and requires something after the prefix, so the folder itself doesn't count. The skin file goes through add as well, so a bitmap whose real name folds onto the skin's name is refused. Folder entries carry no bytes and don't add to the total.

Tests should pin down several things: two bitmaps differing only in case are refused with both names; a case-mismatched name is packed under the on-disk spelling; "sub/../x.bmp" produces a "sub/" entry and unpacks into a skin that loads; "..foo.bmp" is accepted while "../x.bmp" is refused; a link to a file outside the folder is refused; packing onto the skin or a bitmap fails and leaves the file intact; and an unreadable bitmap's message includes the reason.